The filter host now offers newer interface versions, where a filter's preview sample callback can receive frames in formats other than 32-bit RGB. The preview still reads every sample frame as 32-bit pixels. It should only treat a sample frame as pixels when the frame really is 32-bit RGB.

PixelsOfSample casts the sample pointer to a VFBitmap. It returns false only when the bitmap or its data is null. Otherwise it copies data, w, h and pitch into FramePixels as if the frame were 32-bit pixels. That held while the host offered only the original interface. From version 16 onward, the filter's input can come in its own format, and for those formats the old fields describe a single plane with depth 0. Reading such a plane as 32-bit pixels would run past its rows or give a garbled preview.

The smallest dependable signal is the bitmap's depth field. Accepting only depth 32 keeps the 32-bit RGB case working and makes every other format report "no frame," which callers already handle. I am not converting planes here; that would be a much bigger job. I also want to update the comment. Tests should cover a depth-32 bitmap accepted with its fields copied, and a depth-0 bitmap with non-null data rejected.